Print Support and the logbook window's chart are mapped into the program at startup, even for users who never print a sheet or open the logbook. Load them only when first needed, and keep every user-visible text for the new failure path whole in both languages.

Printing and the logbook window are moving into a separately loaded module. When that module is missing, PrintSheet and the companion windows show an error box. That box, and probably the dialog titles the module uses, need their own table of texts in both UI languages. The test file already walks every window text table through ExpectWhole inside a SCOPED_TRACE, checking that both languages are complete and agree. The new table has to join that list, or a missing or mismatched translation would only appear when the module fails to load on a user's machine, which is a path nobody sees in normal use.

The only thing needed here is to include the new texts header from ui/kit and add one traced block that calls ExpectWhole on LaterModuleTextsFor, next to MainWindowTexts. No new kind of check is required: the same wholeness-and-agreement rule should hold for this table as for the others.